The main window view interface exposes platform chores to the shared form logic. The logic has to call a separate "bring to foreground" step before opening the tray menu and after a second launch. That Win32 quirk should stay inside each platform's view. The logic should only say which popup menu to open.

Today frmMain calls view_.SetForeground() and then view_.PopupTrayMenu() on the tray menu event. The comment explains that without the foreground step the menu would not close on a click elsewhere. That is a Win32 rule, yet it lives in shared logic. Form_StartedAgain also calls SetForeground after ShowWindowAndRemoveIcon. Each backend implements three methods: SetForeground, PopupFileMenu and PopupTrayMenu. I'll fold the two popups into one PopupMenu that takes a PopupMenuId (mnuFile or mnuBar). I'll drop SetForeground from the interface and let each view handle foregrounding itself.

In the Qt view, SetForeground becomes a private BringToFront. The mnuBar popup calls it first, and StartedAgain calls it after Form_StartedAgain. The Win32 view calls SetForegroundWindow inside the mnuBar branch and in OnStartedAgain before the GetLastActivePopup step. The file-menu path keeps its popupAt_ and keyboardMenuAt_ handling. The fake view and tests should pin down that a tray menu event records only PopupMenu(mnuBar), that StartedAgain records only Show, and that the right-click and menu-key paths record PopupMenu(mnuFile).